When a save is killed partway through, the named temporary it was writing next to the target stays in the directory for good. These leftovers pile up beside files such as the queue CSV. A save in progress should add no visible name to the directory, so a kill at that point leaves nothing behind. Leftover temporaries from processes that no longer exist should be cleared on the next save. Temporaries from still-running processes and the user's own files must stay untouched.

Today AtomicFile probably writes the new version under a dot-prefixed name of the form ".<name>.~<pid>.<random>" next to the target and renames it over the target on Commit. A kill between Open and Commit leaves that file behind, and nothing ever removes it. I want the new content to have no name until Commit, which probably means an unnamed file in the target's directory that is linked into place at commit. I would rather do that than add a cleanup-on-exit handler, because a hard kill skips any handler. A named path probably still needs a fallback for file systems that cannot do this, and that fallback is exactly what the sweep is for. The sweep should remove only entries that match the temporary pattern and whose pid belongs to a process that is gone. A look-alike such as ".queue.csv.mine" and a live process's temporary must survive, since that process may still be committing.

The test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it with waitpid. That is why sys/wait.h and unistd.h are now included. The parent's pid from getppid serves as the live owner. The test writes 600 KiB so the data is really on disk before Commit. It then checks the directory listing twice: during the write it holds only the user's file, the live temporary and the target, and after Commit it holds the same three, with the target containing the new bytes.